Disk images written by a real 1541 DOS (for example G64s from the new hardware drive) read as damaged. After every sector it writes, the DOS leaves a harmless odd last GCR code, and we report that as a bad-GCR error (error 24). Only the genuine error-24 mark should count. Otherwise, whole sectors are flagged as errors, or converting the image fails.

Today ScanTrack decodes the GCR bytes of a data block as 65 five-byte groups. If that fails, it forces the final code (the one past the checksum) to the GCR code of nibble 0 and tries again. When the retry succeeds, it always sets badLastCode. Any invalid final code therefore counts as a bad-GCR mark. But the DOS switches the head to reading while the last byte is still going out, so every sector it writes ends with a junk final code. Only a code of 00000 there is the deliberate error-24 mark. So I test the low five bits of the last GCR byte before overwriting them. badLastCode becomes true only when they are zero, and the repair-and-retry path stays as it is.

In DecodeTrack a second case needs handling. If the image shape has no error bytes, it cannot record error 24 at all, so a CodeBadGcr sector there is really a whole sector and should become CodeOk. This happens before the ID-mismatch check, so that check still runs on it. A test should encode a sector with a nonzero junk last code and one with 00000, and expect OK and bad-GCR respectively.